Signing in through an OpenID Connect provider ties the result only to the e-mail address, but a provider's address can later pass to a different person. The identity from a checked ID token should also carry the provider's issuer and its permanent `sub` subject, and tokens without a usable subject should be refused.

Right now check_id_token makes sure the e-mail is present and that email_verified is true, either as a boolean or as the string "true". It then builds the Identity from just the email, given_name and family_name. Whatever matches this result to an account can therefore only go by the address. The durable name for a provider account is the pair of issuer and `sub`. So I read `sub` with text_member and put both iss and the subject into Identity, placed ahead of the email.

A missing or empty subject is rejected. So is one longer than 255 bytes, the bound OpenID Connect puts on `sub`, kept as kMaxSubject, so a stored value stays bounded. The Identity struct needs the new fields. Every place that builds or reads it needs a look, and so does any lookup that should match on issuer and subject instead of the address. Tests should pin down three things: a token without `sub` fails, one over the bound fails, and issuer and subject come through intact.